When a file is created or updated, the header size the size estimate reports is larger than the movie box that is actually written. Clean-up on write drops a sync table that lists no sample or every sample, and a composition table whose only entry has offset 0. The estimate still counts both. The room reserved for the movie box then goes unused, and a 'free' filler box ends up between 'moov' and 'mdat', for example in all-sync video remuxes. The estimate should match what is written, so that outputs are exactly ftyp, moov, mdat.

Right now the two clean-up checks live inside ctts_drop_if_single and stss_drop_if_redundant, and each is fused with the removal. A 'ctts' is removed when it has exactly one entry and that offset is 0. An 'stss' is removed when its sample count is 0 or equals sample_count(track). Each check is written inline before remove_track_box. size_estimate computes the header from top_level_size, which still includes these boxes, because clean_up_tables runs only when the file is written. The reserved space is therefore too large by the size of whatever the clean-up later drops.

I want the estimate to ask the same question the clean-up asks, without mutating the file. So I'll pull each test out into a side-effect-free predicate, ctts_is_single_zero and stss_is_redundant, both null-tolerant, and have the drop functions call them. That keeps one definition per rule and lets them never drift apart. Running clean_up_tables early inside the estimate would also work, but it would mutate the tables as a side effect of a query. Copying the conditions into the estimator would risk divergence. A clean_up_saving helper will then sum, per track, the header length plus payload of each box the predicates flag. size_estimate subtracts that only for kOpenCreate and kOpenUpdate, since read mode never cleans up.

The 'ctts' comment stays accurate: a single non-zero offset is kept, so it must not be counted as a saving. The remux test should pin the top-level layout to exactly ftyp, moov, mdat, including all-sync video where 'stss' gets dropped.